Loading an already open file into memory only refuses files above the 4 GiB ceiling. A caller that knows a much smaller bound must read everything first. Such callers should be able to refuse larger files unread, and path loading should treat folders, the null device and pipes like the project's other readers.

Today `Load(path, storage)` opens through `OpenRegularFile`, so anything that is not a regular file is refused, including a folder and the null device. `Load(FILE*, storage)` seeks to the end and rejects only lengths above `kMaxSize` before resizing the storage and reading. I am moving the path overload to the shared `OpenForReading` helper so that all readers behave alike. With it, a pipe, a socket or a device is still refused without being opened or waited on, a folder opens but its read fails, and the null device loads as empty. The header comment has to say exactly that.

For the size, I add a `maxSize` parameter to the FILE* overload and compare the end against `std::min(maxSize, kMaxSize)`, which needs `<algorithm>`. Defaulting it to `UINT32_MAX` keeps existing callers compiling. I also need to check that the header already has `uint64_t` and `UINT32_MAX` available. The check is strictly greater-than, so a file of exactly `maxSize` bytes still loads. Tests should pin that boundary, the refusal at one byte over with nothing read, an empty result for the null device, and a folder failing.